The dialog support code should hold only what the publication-type and template dialogs really share: the "Document" wording of captions and the framed preview picture. Today it also carries a help-button hook and a routine that reads a template document. Both pull document, storage and app-context headers into plain dialog helpers. The template reader belongs with the other template-file operations, and help routing belongs outside this code. Behaviour should stay the same.

The file keeps a static std::function in an anonymous namespace, set through SetDialogHelpHandler and called by ShowDialogHelp, which does nothing when no handler is installed. It also defines LoadTemplateCard. That routine builds TLoadOptions with Opening set to Template and FileName set to the path, and loads the stored root from the file. It then dynamic_casts the root to TCard, throws Exception with "%1 is not a document." when the cast fails, and releases ownership to the returned pointer. Because of these two pieces the dialog helpers include AppContext, Card, LoadOptions, Exception and Stored, plus <functional>, <memory> and <utility>. None of them is needed for WithDocumentTerm, TPreviewFrame or DecodePreview.

I'll move the LoadTemplateCard declaration, with its comment, into the templates header next to OpenTemplateIndex and SaveTemplateIndex. Its definition goes into whichever source gathers those file-level template operations. Their definitions are leaving the templates source too, so that is probably a separate file. The body stays the same, including the throw and the ownership hand-off. The help hook comes out of this file and header. I still need to find every caller of SetDialogHelpHandler and ShowDialogHelp and decide where help routing now lives, because those calls won't compile otherwise. I'll also drop the section-banner comments in the neighbouring sources. Tests should keep covering WithDocumentTerm, and LoadTemplateCard should still load a real document and throw on a file that holds something other than a card.